The image viewer test in the attachment forms suite checks the hand cursor over the picture and drag-to-pan. It simulates pointer motion with QTest::mouseMove, which on a real display server moves the actual system pointer rather than just delivering an event. That makes the test depend on the environment and can interfere with the user's session. I want these hover and drag steps to deliver the move event straight to the widget. The cursor and position checks should stay exactly as they are and pass reliably everywhere.

The viewer test shows the viewer and takes Image1's geometry. It moves over the centre of Label1 and expects a PointingHandCursor. It presses the left button, moves by (-40, 25), releases, and expects Image1 to have shifted by that offset. A further move to (-20, 0) must not shift it again. If the picture leaves room on the right, a move near Label1's top-right corner should give an ArrowCursor. Every move goes through QTest::mouseMove. On a windowing system that call warps the real pointer and leaves delivery to the platform, so whether Label1 gets the MouseMove synchronously, or at all, depends on the display. The cursor and position checks come right after each move, so they can race it.

I'll add a small static helper, hover(QWidget*, QPoint). It builds a QMouseEvent of type MouseMove at the local point, with the global position from mapToGlobal, and sends it with QCoreApplication::sendEvent. That dispatches synchronously and never touches the system pointer, which needs the QtGui/QMouseEvent include. I pass Qt::NoButton for both button and buttons, even for the move during the drag. That probably still works because the viewer tracks the drag from press and release rather than from the buttons held in each move event, but the Label1 event handling needs a look to confirm. If it does check the buttons held, the drag move should carry Qt::LeftButton instead. Mouse tracking also has to be on, or already irrelevant, even though the event is sent directly. I keep press and release on QTest, because those deliver events without warping the pointer.

The test should keep pinning the same behaviour: a hand cursor over the picture, the image following a held-button drag by exactly the offset, no movement after release, and an arrow cursor off the picture.